When film timing is forced with `--timing telecine` on a clip too short for the estimator to tell which frames hold one whole film frame, the estimate is made on no frames at all. It should instead be measured on every frame, with a low confidence and a message saying so. A short clip should still give a usable, honestly qualified answer rather than an empty one.

In EstimateFieldMisalignment, when the decided timing is kTelecine and wholeFilmFrames is non-empty, every sample whose pair is not flagged whole is erased from `used`. With timing given on, say, three frames, probably nothing gets flagged whole, so `used` empties and the estimate has zero measurements. Indexing wholeFilmFrames by s.pair also assumes the vector covers every pair. I will guard the index against the vector's size. I will filter only if at least one sample is whole. If none is, I keep every sample and record that the film frames are unknown.

I considered falling back to progressive. That would drop the telecine model the user asked for, so I keep the model. I only widen the set of samples it uses. This case needs a confidence cap (kAssumedCeiling) and its own message, checked before the no-motion branch so its reason wins. The test writes a three-frame shaking clip and runs estimate with --json --timing telecine. It asserts exit 0, confidence below 0.5, a message containing "every frame", and no `"measurements": 0,` in the output.